The crash test that kills the daemon before or after each world-changing Podman invocation keeps all of its supporting machinery to itself: the per-crash-point operation IDs, the text renaming between runs, the ID-wildcard invocation patterns, and the construction of the kill hook. We now also want crash tests at other points, such as a chosen durable write, and those would have to copy all of this. The shared parts should be usable from any crash test, and this test should keep doing exactly what it does now: same crash points, same kills, same checks.

Right now this file builds everything inline. `Names::id` formats an operation ID with `snprintf` into a fixed-width "role-%04d" text, so that no name is a substring of another. `replaced` applies a list of from/to pairs to a string, resuming each search at `at + to.size()` so it never rescans text it has just written. `holds_id` spots a word that contains 64 consecutive lowercase hex characters, `pattern_of` turns such words into "*", and `matches` does a prefix match against an invocation with wildcards. In the crash loop, for each reference call the test computes `nth`, the number of calls from the first up to and including this one that match its pattern. It renames the pattern's words for the current crash point and builds a `Hook`. Before the call the hook kills the daemon and dies with SIGKILL; after it, the hook runs the command and then kills the daemon.

None of that is specific to Podman lifecycle crashes except the hook target. A test that kills the daemon at an fsync, like the new sync-kill daemon control test suggests, needs the same numbered IDs and the same renaming of names between the reference run and each crash run. So I am moving the pieces into a shared crash support header. There will be `crash_id` for the IDs, a `Renames` alias for the pair list, `replaced` as it is, and a `kill_at(calls, i, renames, before)` that returns the ready-made hook. I am not putting the helpers into `LifecycleTest` as members. They are free functions with no fixture state, and a header that other crash tests include is the lighter dependency. `Names` stays here, because its universes and its op/prep roles belong to this scenario.

`kill_at` must keep the semantics exactly. The nth count has to include call i itself, the wildcarding has to happen before renaming so IDs stay "*", and renaming applies only to the pattern words. The before/after branches must stay distinct: die with SIGKILL without running, versus run and then kill. `SCOPED_TRACE` still calls `replaced(..., {})` on the dumped call, so `replaced` has to be visible from the header and not hidden in an implementation file. The fixed-width comment about substring uniqueness should travel with `crash_id`, since that is where the guarantee now lives.

Other things have to follow. The new header probably includes `lifecycle_support.h`, or this file loses `LifecycleTest`, `universe` and `Hook`; I need to check that. `<cstdio>` and `<utility>` become unneeded here, while `<functional>` and `<map>` stay. The build has to pick up the header, and any implementation file if `kill_at` is not inline. `kChanges` and the recording of what a crash run did stay in this file.

For testing, the existing crash test is the main check. `tried`, `converged` and `retry_shaped` should come out as before for every scenario, and each crash run should still see a `fixture_error` reply followed by a daemon exit. If I get the nth count or the wildcarding wrong, the hook fires at the wrong invocation or never. Then the expectations on the lost request would fail, so the existing suite pins the behaviour down well enough. The sync-kill daemon control test separately covers tracing fsyncs and killing at the chosen one.